On the front settings pages, a value the operator has typed but not saved is asked about when the main window closes. It is lost without a word when the operator leaves the pages through the view's own commands. Those commands are the left column's preview, map and front buttons, the grid menu's front set, the device tree's front settings, and the view's close-front-set command. Each of these should ask the same question first. "Keep" leaves the operator on the same page with the value intact and nothing read again. "Drop" carries the command out as before.

Today `COrvikView::OnCommand` handles `ID_CLOSE_FRONT_SET` by calling `CloseFrontSet()` at once. `OpenFrontSet` calls `ReadBaseParam(*device)`, sets `pageId_ = 4` and redraws. When the pages are already open with an edited field, that read refills them and the typed value goes. `CFrontSetDialog` already has `ConfirmDroppingEdits(drop, keep)`, which opens a box without blocking, and `Question()` exposes it. The close path asks only because it is wired to that method, and the view's commands never are. The preview and map buttons probably leave the pages through their own handlers, which need the same treatment. I still need to check where each one goes.

I want one guard, not a separate check per command. The dialog gets a method that takes the "leave" action. If the dialog is hidden, has no current page, or that page has no unsaved edits, it returns false and the caller goes on directly. Otherwise it hands the action to `ConfirmDroppingEdits` with an empty keep and returns true. The view gets a wrapper that also returns false when there is no front set window or when `pageId_` is not a parameter page by `kv::ParamPageOfId`. A map or preview page with a stale dialog behind it then never asks. A command then reads as "if it did not ask, do it now". That suits both the close command and the open path.

The box is asynchronous, so the leave action may run after the things it refers to are gone. I wrap it with a `QPointer` to the view so a destroyed view does nothing. In `OpenFrontSet` I capture the device id, not the `CDevice*`. When the answer arrives I look the device up with `FindDeviceGuarded` and call `ShowFrontSetPages` only if it still exists. A device deleted while the question is open then yields no dangling call.

On "keep", nothing must happen: the page stays, the field keeps its text, `pageId_` stays 4, the front set host stays visible, and the device is not read again. That is why keep is an empty callback and why the open path returns before `ReadBaseParam`. Asking again from the same page, for example the front button while already on the pages, goes through the same path.

The test needs `QMessageBox`, `QPushButton` and `QTreeWidget` includes. It opens the pages for a device assigned to window 0 and waits until the base page is current and the tree is filled. It then types "lobby" into the "device name" field and confirms `HasUnsavedEdits()`. Each of the six routes runs in turn. After each one the test checks that a question is up with the text "the page has changes that are not saved: drop them?" and clicks the button found by object name "keep". I expect `ConfirmDroppingEdits` names its buttons "keep" and "drop", but that needs confirming. It then checks that the page id is still 4, the host is visible, the current page is still the base page, the text is unchanged, and `device.params.size()` has not grown. Growth in that size would mean the pages were read again.

The drop side is checked too. The close command answered with "drop" ends on `kPageLivePreview` with the host hidden. Reopening refills the name from the device, so the field comes back empty. Typing "hall" and pressing the map button, then answering "drop", lands on `kPageEmapEditor`.